Compile MIBs mishandles two ways a run can end. If Stop is pressed after zorlet has already put the new mibinfo.out in place, the run should be reported as completed, since the compiled file is already there and stopping changes nothing. If the compilation script is killed from outside, the kmx it started should not keep running and write files into mibs after the run is considered over. The intermediate files should be cleaned up, and the status should report a failure that reflects the signal. Without this, a stopped run can be reported wrongly and stray files can appear later in the mibs directory.

The test file already covers the ordinary run, runs that leave no usable mibinfo.out, Stop and Close, a second Compile, a lock held by another process and an empty selection. It does not cover two endings that matter in practice. One is a Stop that arrives after zorlet has written its output. The other is the script (mibcom.sh, judging by what is left in mibs) being killed by something other than our own Stop. The implementation in app/compile_mibs needs a look for both. My guess is that a stop is treated as "stopped" no matter how far the batch has got. My guess is also that only the direct child is watched, so a SIGKILL to the script leaves its kmx child orphaned and free to keep writing.

For the late stop, the moment that counts is zorlet putting the new file in place. After that the result is final, and reporting the run as stopped would misdescribe what is on disk. So the logic should record that the new file has been installed, and when the child ends after a stop, it should report completed with the usual counts instead of a stopped message. The other option is to ignore stop requests entirely once zorlet has started. I reject that, because zorlet may run for a long time before it writes, and a stop before the write must still work.

For the external kill, the cause is that a signal to the script does not reach its children. The clean fix is to start the script as the leader of its own process group. Once the script is seen to have ended, whether by exit or by signal, the whole group should get a kill, so no kmx outlives it. After that, the intermediate files should be removed as they are in the failure path. The failure message should carry 128 plus the signal number, which matches the shell convention, so a kill shows as kCompilationFailedFormat with 128 + SIGKILL.

Edge cases: the group may already be empty when we signal it, so an error there has to be tolerated. The lock file and the script file must survive, and the selected MIB must stay. Cleanup should happen only after the group is dead. Otherwise kmx could recreate a file that was just deleted.

The first new test uses a zorlet stub that copies its input to its output, prints "written" and then sleeps for a long time. It waits for that line, calls stop, runs to the end and expects completed() to be true. It also expects the last status line to be the completed format with counts 1, 0 and 0. The second test uses a kmx stub that writes $PPID to script.pid, writes e1, sleeps half a second and then writes t1. The test polls for the pid, sends SIGKILL to the script and runs to the end. It then sleeps past the point where t1 would have been written and removes script.pid. It expects mibs to hold only .compile.lock, a.mib and mibcom.sh, and expects the failure line with 128 + SIGKILL. The second test needs signal.h and unistd.h.

I also let the formatter rewrap two existing expressions in the helper and the first test, with no change in meaning. The header comment grows to name the two new cases.